The simulated board's receiver model has grown into one large class that handles commands, reports, metering and rendering together. It needs to be split into focused parts so it is easier to read and change. The settings forms should depend only on the board's stored settings, not on the whole receiver.

The receiver's settings struct is being renamed to BoardSettings. It is moving to its own header, and the mode definitions it includes become ModeFilters. SettingsForms currently holds a ReceiverState reference, and its constructor takes one. Both have to follow the new name, and the include has to switch to sim/BoardSettings.h, or the header stops compiling. Only the type changes. The member stays m_state, and the raw value words still live in m_system and the mike array.

In the source file, editSystem and editMike lose their long per-item branches. A table of step rules now covers most items, each with a bit field, a step, bounds, and a flag for whether the field lives in the settings word. So I document editSystem and editMike as the knob handlers for the items that have no step rule.

The ReceiverModel header and the forms' source also need the new includes. A test should probably check that stepping each ruled item clamps at its lo and hi bounds. It should also check that settings-word fields such as MikeRing, KeyTip, Limiter and VoxLevel change the settings word rather than the item's own word.